A kill in the middle of a configuration write leaves temporary files next to the Claude config. Each cut-off write adds another one, and they stay there indefinitely. Stale leftovers of the program's own temporary forms should be cleaned up on later runs. Real backups and unrelated files must be left alone.

Today write_file_replace writes to a temporary beside the target and then moves it into place. If the process is killed in between, the temporary survives. Nothing recognizes these files afterwards, so they pile up beside the config. A cleanup pass before reading the config needs a strict test for "this is our temporary": the file name, then ".tmp-", then 1 to 9 ASCII digits, and nothing else. Checking only for a ".tmp-" prefix could catch a user's own file or a backup. I'll put the predicate in the OS layer next to write_file_replace, because that function defines the naming. Empty digits, letters, and more than nine digits all get rejected.

The caller also needs an age check, so that a write still in progress is never deleted. That means Metadata gains a modified time, filled from st_mtim on POSIX and from the FILETIME last-write time on Windows. Tests should cover the accept and reject cases of the name check.